During a first scan, an upload's writes (the service's answers on a revision, the revision's "uploaded" mark, a song's queue row) join the full update's open batch. If that batch is lost, they vanish with it, with no sign. A revision can then end up marked uploaded although its answers were never stored, or lose its mark with nobody told to send it again. While the batch is open, other threads' look-ups also miss those writes, so a freshly listed song can look deleted. Lost answers should lead to the revision being re-sent, the engine should hear of the loss, and look-ups about a song should see joined writes.

Today MarkRevisionUploaded takes the library's lock, gets a connection from GetDatabaseForTransfer, runs the update and returns a bool. RecordAnswers, AddToUpload, UpdatePlaylists and UpdatePlaylistEntry write the same way, so during a full update their writes join the open batch. The readers take a different path. IsRevisionUploaded, ReadXFileByMD5 and ReadDeltaFromDatabase read through GetDatabaseToRead, which sees what was committed, plus the open batch only for a thread whose own writes joined it. A thread other than the writer therefore cannot see a mark or a listing that sits in the open batch. ReadXFileByMD5 can report a song just listed as missing, and so as deleted.

The main gap is the lost batch. Nothing in this class learns of it. Suppose the answers of revision N go down with a lost batch, and the mark is written after that loss, either committed directly or into a fresh batch. Then the revision stays marked uploaded while its answers are gone, and the start-up recovery that reads answers again does not run until the next start. A mark that is itself in the lost batch is just as silent: the revision still counts as not uploaded, but nothing in this class asks for it to be sent again. I want both cases caught.

I will register with the batch's callbacks in the constructor. I keep the revisions marked in the open batch in _marksInBatch and clear it on commit. On loss I move them into _marksLost, and I emit transferWritesLost when Batch().JoinedWritesLost() says transfer writes went down. TakeRevisionsToSendAgain hands _marksLost over under the lock, sorted and with duplicates removed, since the same revision can be marked in more than one lost batch.

For answers lost before the mark, I compare loss counts. The caller reads TransferWriteLosses() before the revision's first write, its listing, and passes that value to the new MarkRevisionUploaded overload. If the count has moved, the revision is not marked and AnswersLost is returned, so the caller sends it again. This only works if no batch can be lost between the check and the update. That is why the write goes through a TransferHandle that holds the lock for its whole life, rather than through a loose lock holder. The old bool overload stays for callers with nothing stored before in question: it passes the count as it stands before its handle takes the lock, so it answers AnswersLost only when a batch is lost while it waits for that lock. A mark goes into _marksInBatch only when handle.Joined() is true. A mark committed directly is already durable and must not be re-sent.

The reads that decide about a song move to TransferHandle with Read access: IsRevisionUploaded, ReadXFileByMD5 and ReadDeltaFromDatabase. They then see the joined writes from any thread. The writers move to TransferHandle with Write access. GetDatabaseForTransfer goes away, and the core's comments narrow GetDatabaseToRead to reads that decide nothing about a song. The declaration needs the RevisionMark enum, the new overload, TakeRevisionsToSendAgain and the two vectors. The engine side has more to do: read the loss count before a revision's listing, handle AnswersLost, drain TakeRevisionsToSendAgain, and react to the signal. Those callers still need a look.

Tests should cover several things. Another thread's IsRevisionUploaded and look-up by hash must see writes in the open batch while the batch stays uncommitted. A batch whose commit is made to fail, probably through the fault-injecting VFS, must put its joined marks into TakeRevisionsToSendAgain exactly once and in ascending order. A mark attempted after such a loss, with an older count, must return AnswersLost and leave the revision unmarked. A separate test should check that the download's plain look-ups still leave the scan's batch open without waiting for its cut.